The loopback download benchmark compares wall time through Brindle against plain wget and reports the whole gap as Brindle's overhead. That is unfair to Brindle. Before wget starts, Brindle's lock has already created the target file, empty. wget writing into an existing empty file may behave differently from writing where no file exists. Some of the reported gap may belong to wget, not to Brindle. I want the benchmark to also time wget alone into an empty file made the same way. It should then report how much of the gap comes from that, and how much is Brindle's own cost.

Today the benchmark takes five timed wget runs, alternating with five runs of `press(window, big)`. It compares the two medians and prints one row with the difference against a target of at most 0.1 s added. Before each wget run, `wgetAlone` deletes `big.bin` and calls `::sync()`, so wget always writes a brand-new file. A Brindle run, though, goes through the lock, which makes the file empty before wget starts. The two runs are not alike, so the difference mixes Brindle's cost with whatever wget does differently when the file already exists.

I'll give `wgetAlone` a `bool emptyFirst` argument. When it is true, the function opens `big.bin` WriteOnly right after removing it, which leaves an empty file, and then syncs as before. I'd rather take a flag than copy the lambda, because everything else has to match: the same command, the same discarded progress output, the same timer. Each loop iteration then runs wget alone, wget into an empty file, and Brindle, in turn. The middle run joins the rotation, so drift over the session affects all three about equally. Its results go into a third vector, `intoEmpty`, with its own median.

I'll keep the first printed row as it is and add a second one. It reports the empty-file median and its signed difference from plain wget, which is wget's own share. It also reports the signed remainder, the through-Brindle median minus the empty-file median, which is Brindle's share. I use `%+.2f` because either difference can be negative, and a negative value is an informative result. The QFile is a temporary and closes at the end of its statement, so wget never sees an open handle. The header comment needs to mention the new comparison, and "the medians stand for both" becomes "each".